When a program moves a memo's scroll position directly with SetScrollPos and redraw, or changes the range, page or enabled arrows the same way, the skinned scroll-bar overlay keeps drawing the old thumb. No scroll message reaches the control, so the overlay never learns of the change. The skinned bar should track the real bar however its state is changed.

Today the scroll-bar API redraws a window's own bar in place: SetInfo with redraw calls ref.Redraw(), and EnableScrollBar does the same. That draws straight into the window DC, so the window never gets a WM_NCPAINT. TSkinScrollbar::HandleMessage only acts on WM_NCPAINT, and only when DrawBorder is set; otherwise it defers to TSkinControl. So a position set without a WM_VSCROLL leaves VertBar's ThumbStart and ThumbEnd stale. Hooking every setter in the skin layer would miss callers. I would rather have the API treat the bar as part of the frame. In the non-control path, SetInfo and EnableScrollBar will invalidate the frame, with RDW_FRAME, RDW_NOCHILDREN and an empty client rect, so that a WM_NCPAINT arrives before the next paint. Then, on every WM_NCPAINT, the skin painter calls default, draws the border if DrawBorder is set, and runs RepaintShown for both bars.

The tests need to pin down both sides. At the API level, each of SetScrollPos, SetScrollRange and SetScrollInfo should produce no WM_NCPAINT without redraw. With redraw, none should arrive synchronously, and exactly one should arrive after dispatch. EnableScrollBar should also give one. At the skin level, a memo whose position is set through SetScrollPos should end up with overlay thumb bounds equal to SkinGetScrollBarInfo's xyThumbTop and xyThumbBottom, and the thumb should actually have moved.